The statement-kind text table in statement_kind_text packs several strings onto each line and aligns them by hand. One line is much wider than the rest, and it is hard to tell which index goes with which StatementKind. The table should list one entry per line so each position can be read and checked, with no change in behavior.

At present statement_kind_text indexes a static array of eighteen C strings with the StatementKind value cast to int32_t. If the index is below 0 or above 17 it returns the first entry, ": (". The entries sit four to a line, padded for alignment, and the row holding the ALLOCATE and DEALLOCATE strings is too long. Working out which slot is ": BEGINTHREAD\r\n-" (the one with no trailing space) or the bare "\r\n- " means counting by hand. I put each string on its own line, in the same order and with the same bytes.

This is purely a layout change. The strings stay byte-for-byte identical, including the odd missing space after BEGINTHREAD, which I leave exactly as it is. The bounds check stays hardcoded at 17 and still matches the count of eighteen entries. Nothing else needs to change. Any existing test that maps each kind to its text should still pass, including the out-of-range fallback to ": (".